The game release verdict code, which picks the newest release with a file for this computer and decides whether it beats the installed copy, cannot be used or tested on its own. It reaches into the run-wide game table to find a game's name, tag prefix and file names, so it ends the program for an index outside the table. It also cannot judge the catalog's further games past the fixed ones. The verdict should work from whatever catalog entry the caller hands it. It should stay pure, and it should not depend on the run's game table or the catalog's run state.

Today `judge_game` and `game_asset` take a `Game` index. They look it up through `catalog_game` and `game_names`, and both of those end the program for an index outside the table. The tag test `is_game_tag` lives with the run table too: it reads the entry's `tag_prefix`, requires the tag to start with it when the prefix is non-empty, and then asks `is_release_tag` about "v" plus the rest. `GameCheck::asset()` walks the fixed games and uses the first one whose tags the release carries and for which the release has a file. Per its own comment, it returns null for a release of a further catalog game. So the verdict module is only "pure apart from reading the run's game table", which is not pure in practice.

I want the functions to take a `const CatalogGame&` directly. The tag logic has to come from the entry alone, so I am moving it into this module as `carries_game_tag` over the entry. The run table's `is_game_tag` then just resolves the index and calls it, and that keeps one source of truth. I am dropping `GameCheck::asset()` rather than porting it. Its loop over fixed games only exists because the check forgot which game it was for. A caller holding the entry can call `game_asset(entry, check.release, check.platform)` itself. Every caller of `asset()`, `judge_game` and `game_asset` needs a look so it passes the entry. The header should include `common/catalog_types.h` and drop `run_games.h`. The lambdas capture the entry by reference, which is fine because they don't outlive the call.

Tests should pin a few cases on a hand-built entry with no run table loaded. An empty prefix must accept any release-shaped tag. A set prefix must reject tags without it. The prefix must be stripped before the "v" is added. A release of a further game with matching assets must now yield a verdict and a file.